The test fixture that builds signed update packages has two problems. Signing a feed answer pipes the hash into openssl on stdin, and some openssl builds probably reject or mishandle stdin for one-shot ed25519 signing, which leaves the signature empty or wrong. Also, the generated private keys get whatever the default file mode is. The fixture should sign reliably everywhere and keep its test keys readable only by their owner.

Today `Paquetes` makes two ed25519 keys with plain `openssl genpkey`, so `clave` and "otra.pem" get the process umask's permissions. I want them owner-only from the moment they exist. Prefixing each command with `umask 077;` inside the string passed to `correr` does that, probably because `correr` runs it through a shell. A chmod afterward would leave a short window, and changing the test process's own umask would affect every other file the tests create. `anunciar` takes the sha256 from `sha256sum | cut -c1-64`, prints it with `printf %s`, and pipes it into `openssl pkeyutl -sign -rawin`. Ed25519 signs the whole message in one shot, and pkeyutl probably cannot do that reliably from a pipe.

So I write the 64 hex characters to a "hash" file next to the zip with `escribir` and pass it with `-in`, quoted with `citado` like the zip path. The signed bytes must stay exactly those 64 characters with no trailing newline, so I still need to check that `escribir` writes its text verbatim. The hash file lands in the zip's directory and each call overwrites it, which is fine as long as calls do not overlap. A test should check that a feed answer from `anunciar` verifies against the real key and fails against "otra.pem". It should also check that the key files carry no group or other permission bits.